The temporary playlist writer, like several other fallible calls in the scan and catalog code, reports its outcome through a bool return plus optional out-parameters: an int pointer for the count written and a QString pointer for the reason. Callers have to declare and pre-set locals, may pass nullptr, and can read a stale or half-set value. I want these calls to hand back one result that carries success, the value and the error message together. That makes failure harder to ignore and the tests simpler to read. What the calls do stays the same.

Right now WriteTemporaryPlaylist takes the path, the list of paths, an int* for how many lines it wrote and a QString* for an error. It returns a bool. The tests show both the awkwardness and the contract. Two tests set written to -1 before the call, so they can tell whether the function touched it. The missing-folder test passes nullptr for the count. The failed-write test expects the count to be 0 and the error to mention the path. That contract is worth keeping. But the out-parameter form leaves it to each caller to keep the bool, the count and the message consistent.

The project is moving its fallible calls to a Result type. ReadId3 now returns Result<TagFields>. DeleteVolume returns Result<>. FirstEntryFolder gives a Result<QString> in place of its FirstEntry struct. CreateCatalog gives something with an error member. I want WriteTemporaryPlaylist to return Result<int>, to match. I could keep the old overload next to the new one, but that leaves two ways to call it. The ReadId3 tests suggest the old forms are dropped rather than kept, so here I replace the signature outright.

The edge cases need care. On failure, value must still be 0 and not some partial count, since the rlimit test checks written.value == 0 after the write breaks partway through. The error must still include the path, both when the write breaks and when the parent folder is missing. A failed write must leave the previous playlist's bytes in place and no stray temp file behind. That should already hold, because it comes from how the file is written, not from how the result is returned. On success the bytes must be unchanged: UTF-8 lines ended by CRLF, with value equal to the expected count.

Every caller of WriteTemporaryPlaylist outside the tests has to move to the new return type. I still need to find them in the scan code. The tests should then pin four things: the boolean test on the Result, value on success and on failure, the error text containing the path, and the file contents after a failure.